The screenshot test captures the main window only on its default page, once per language (English, Chinese GB, Chinese Big5). Nobody can see what the firmware page or the user-data page look like without running the tool. We want the screenshot run to also save a picture of the English firmware page and one of the user-data page. The user-data page is hidden from users, but reviewers still need to see what it builds. Every picture should keep the same fixed window size.

Right now the single test, OnePicturePerLanguage, makes the folder from VM430_SCREENSHOT_DIR. It then clicks each language button in turn, grabs the window, checks the size is 666 by 687, and saves a "window-<name>.png". The grab, size check and save are written inline in the loop. Adding more pages would copy that block again. So I am moving it into a protected helper on the fixture that takes the widget, a file name and the expected size. That helper also makes sure the folder exists before it saves. I am renaming the test to reflect the wider coverage, and I am fixing the support include path so it no longer climbs a directory.

After the language loop I switch back to English with btnEng->click() and set pcDefault's current widget to tsFirmware, then save it. The user-data tab is never shown to users, so selecting it alone is probably not enough. I make its tab visible through setTabVisible, using indexOf(tsUser), before selecting it. The test is the only place this happens, and a comment says so, so nobody reads it as intended behaviour.

One snag is the firmware page's progress bar. By default it draws a percentage label, and that text is style-dependent noise in the image. Elsewhere I am hiding that text on pbFirmware. Each saved image should still match the fixed client size, so a layout change that resizes the window shows up as a test failure. Each file must also save successfully, with the path reported on failure.